The log daemon stays silent about start-up problems that leave it half-working. If the pid file cannot be written, it says nothing. If the show-command server cannot start, it exits without a word. When virtual router 0 has no log file, nobody is told that records only reach subscribed terminals. Anyone who starts the daemon by hand is left guessing. Each of these cases should be reported clearly when it happens.

Today `write_pid_file` returns quietly when `fopen` fails. It also ignores what `fprintf` and `fclose` return, so a short or failed write goes unnoticed. When `host_vty_init` fails, `tesk_start` just returns -1. With no file on virtual router 0, records reach subscribed terminals only, and nothing says so. I want a small notice unit that both the process code and other units can call. That unit needs the library context. Right now `struct tesk_globals`, `tesk_vgb`, `tesk_globals_lg` and the module ids sit in the process header. Any lower unit reaching for them would have to include the top-level header. So I am moving the globals into their own header, which the process header includes. The process header then sits above every unit. Its one new item is the text told when there is no log file, kept there as `TESK_NO_FILE_TEXT` so a test can match it exactly.

In the pid path I report the first errno only. I keep the `fprintf`/`fflush` error ahead of any later `fclose` error, and start-up carries on "without a pid file". `show_server_path` may return NULL, so the notice prints "?" in that case. The no-file check covers both a missing router 0 and a router 0 with a null `file`. It runs after daemonizing, just before the loop. Every place that used the globals through this header needs a look, to make sure it still builds. Tests should cover three things. First, an unwritable pid path gives one notice and start-up still continues. Second, a failed show server names the path. Third, starting with no log file gives exactly the no-file text.